The test sources and headers are formatted inconsistently. Lambdas are hand-indented, long calls run past the line limit, and getters and comments use hand-aligned padding. They should be brought into line with the project's automatic formatter, with no change in behaviour, so that formatting-check diffs stay clean.

In the one-second sweep test for voice clicks, the lambda passed to runStereo opens its braces at the statement's indent. Its body sits one level in, which does not match what the formatter produces for a lambda argument that follows other arguments. The same pattern appears in the PadDelays latency test. Elsewhere, long calls such as the formantScaleFor call with the creature-type cast and the RubberBandStretcher construction overrun the column limit. The getters in RbVoice and the trailing comments in FakeShifterLog are padded for alignment, which the formatter collapses.

I am running the formatter over the affected files rather than hand-editing, so the output matches whatever the style file dictates. For this test that means breaking after the assignment, putting the lambda argument of runStereo on its own continuation, and indenting the lambda body under its opening bracket. The logic stays the same: the clamp on t, the interpolation from c.from to c.to, and the setPitchRatio and setFormantScale calls. No new test is needed; the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.